After a successful "Запрос ID датчиков" (sensor ID request), the status pane goes back to an older text, such as "Загрузка неудачна !!!" left by an earlier failed exchange. The pane should instead state how the ID wait ended: "ID датчиков получены от контроллера". A stale failure message misleads the user into thinking the request failed.

The hand-input test currently expects the pane to read "Загрузка неудачна !!!" once `idsResult` is set, and marks this as "what it said before". So when a wait ends without text of its own, the pane falls back to whatever it showed earlier. In that test the earlier text is an old load failure, and it comes back after a successful ID request. The link tests show the same fallback in other places. An unconfirmed clock restores the firmware version line instead of saying "Ошибка установки времени". The header comment describes this directly as "what it showed before".

I want every wait to end with its own text. Success of the ID request gives "ID датчиков получены от контроллера". A clock failure gives "Ошибка установки времени". Flood and timeout cases keep their existing messages. Because of this, the restore-previous branch goes away instead of being patched case by case. This test should pin the new success text. The link tests also need to cover a wait that follows a failed one, so the earlier failure text never reappears and the shell stays in sync with the model.